On the iPad secret-album lock screen, the alerts shown after a password is entered or set (the offer to bind Ky and the "password saved" notice) stay on screen when the app goes to the background. When the user comes back, the binding offer is still there, even though the album has relocked. These alerts should behave like the app's other alerts. On backgrounding, the binding offer should disappear without counting as a button press, and the lock should be back at "请输入密码".

Right now `showBindingOffer` and `showPasswordSavedAlert` both build a plain `ui::Alert`. As far as I can tell, nothing ties it to the app lifecycle. So if the shell sends the app to the background and clears the verified flag, the offer survives, and a later tap on "以后再说" or "立即设置" would report a pass for a lock that is no longer verified. The app already has its own alert type, `PavAlertView`, and it probably handles dismissal on backgrounding. Using it for both alerts, with the same title, message, buttons and tag, seems better than adding lifecycle handling inside this controller. The test still finds the alert through `ui::Alert::showingAlertWithTag`, so `PavAlertView` is probably a `ui::Alert` subclass; I should confirm that.

The key edge case is that the dismissal has to be silent. No delegate callback should fire, or the delegate log would record a "pass". The saved alert has no delegate, so it is unaffected either way. The test should cover this sequence: enter the correct pin, see the offer, go to the background, clear `setHasVerified`, and spin the event loop. After that, the tagged alert should be gone, the delegate log empty, the title back to "请输入密码", and the machine unverified.